The disk encryption path carries bookkeeping that nothing uses. Every route through it works out where the output ends: the parallel loop after each super block, and the serial fallback by asking the file for its position. No caller reads that figure. The parallel writer also has a special case for when the system turns direct I/O down: it starts write-back on the page cache in fixed-size pieces. Both make the code harder to follow and test, for no gain that anyone relies on. The encrypted files and the result codes must stay exactly as they are.

Today encryptStreamTo takes an outBytes pointer and passes it into encryptInParallel. There it is set to the end of each job, j.offset + j.produced, just before the job goes to writeQueue. When the parallel path cannot start, the serial path runs encryptSerially and then calls lseek(outFd, 0, SEEK_CUR) to fill the same value. Both callers, encryptDiskStream and encryptDiskContent, declare a local outBytes, pass its address in, and in the lines around those calls never read it again. I still want to search the project once to confirm nothing else uses the value, but as it stands it is dead output. It costs a syscall and an include of unistd.h, and it adds one more thing a reader has to track.

The writer lambda has a second piece of state: writebackFrom, plus a constant of 32 MiB. When pwriteMaybeDirect clears `direct` and the blocks start going through the page cache, the writer calls es_detail::startWritebackRange once at least that many bytes have gone out since the last call. That helper only does anything when syncWanted() holds, and then it calls sync_file_range with SYNC_FILE_RANGE_WRITE. This branch runs only after the system has refused direct I/O partway through a run, so it is rarely exercised and hard to test well. It is also the only caller of startWritebackRange, so that helper goes too. I will not touch writeFully, which the comment names as doing the same for writes at the file position.

I considered keeping the write-back and only dropping outBytes. But the fallback already writes at the right offsets without it, and correctness does not depend on when write-back starts. Keeping a tuning hook on a path that is meant to be exceptional does not seem worth the extra state in the writer. Without it, the `direct` flag is the only thing the writer tracks for this case. I will reword its comment to say that clearing it sends the rest through the page cache, still at its offsets.

The signatures simplify. encryptInParallel loses its last parameter. encryptStreamTo loses outBytes and no longer zeroes it, and its serial branch returns encryptSerially's result directly. encryptDiskStream and encryptDiskContent drop their locals. The setDirectIo(outFd, false) call before the serial loop stays, as does its comment, and slotsUsed and the result code are handled as before. unistd.h was needed only for lseek, so it can go. I also want to check that nothing else in this file still uses it.

There are a few edge cases to check. If the parallel path ends on a write failure or a full table, nothing after that point is written, and that did not depend on outBytes. An empty input used to report 0 from both paths, and now it reports nothing, which is fine because nobody read it. One test comment describes a regular file's blocks as going straight into an output sized up front, versus a pipe written as blocks come. I will reword it to say the regular file has its space set aside up front while a pipe's output grows. Both must still give the same files.

The tests should pin down that output is byte-for-byte unchanged. That means a regular file and a pipe must give identical results, and both must match an independent rebuild. Where it can be arranged, the run where direct I/O is refused midway should still produce the same file. The serial fallback should also keep producing the same bytes and slot counts.